The pattern/colour code dialog (TFCodeMotifCoul) lets me edit, copy and paste code models. It cannot sort them, print them, or pick a pattern or colour for a cell with a right click. I want a "Classer" button that offers sorting by code, pattern, colour or brightness, and an "Impr." button that prints the model. A right click on a grid cell should open the pattern chooser or the palette. Printing should also be testable without a real printer.

The dialog class today has the grid, the model combo box, the copy/paste tool buttons and CModeleChange, all driven through SyncFromEditor and the CodeModelEditor. Nothing covers sorting, printing or per-cell pickers. I'll declare the slots in the header under the form's names: ToolButton9Click drops PopupClasser down, ToolButton10Click prints, and there are four Classerpar…Click handlers plus GridContextPopup(col, row). The bodies go in a separate code_motif_coul_extras.cpp so the main constructor file stays small. The constructor only calls a private InstallSortsPrintAndPickers after the status bar is laid out and before RefreshModels. That order probably means the buttons and menu exist before the first refresh.

For printing I'm adding a public MakePrintDocument factory, a std::function returning a unique_ptr<PrintDocument>. A test can then capture the output without a printer. When the factory is empty, the print code should probably fall back to a real device, which needs checking when I write it. QMenu and PrintDocument are only forward-declared, and <functional> is included. Tests should pin down each sort order and which picker a right click opens for a pattern column versus a colour column. They should also capture what the injected document receives.